The count badge on event icons is just light-red digits drawn over the picture. It is hard to read on some icon pictures and backgrounds. The count should stay legible anywhere, so it should appear as a proper badge: white digits on a filled red disc in the icon's top-right corner.

Today EventIcon::PaintWin draws the count only when it is at least two. It uses transparent text in kBadgeColor (red 255, green 64, blue 64) at normal weight, half the icon height, right-aligned in a rect inset by 2 pixels. Nothing sits behind the digits, so their contrast depends entirely on the picture underneath. Changing the colour alone would not fix that. The digits need their own background. So I'll fill a rounded rect first, with height GetHeight()/2 + 2 and a floor of 1. Its width is at least that height and grows with the measured text to become a pill for wider numbers, capped at the icon width. It is anchored to the icon's top-right corner. Then I draw bold white digits centred on it. kBadgeColor becomes a darker red (208, 36, 36), and a new kBadgeTextColor is added.

The header comment has to change to match. The existing test also has to be rewritten. It should find each fill in kBadgeColor followed by text in kBadgeTextColor. It should check that the fill's right and top edges meet the icon's top-right corner, that its left edge stays inside the icon, and that its height is GetHeight()/2 + 2. It should check that the digits use font height GetHeight()/2, are centred within 1.5 pixels, and stay inside the fill. Only icons 0 and 4 should show badges ("4" and "2").